The screenshot run goes through every window the application can open, but the durable goods windows come out empty. There are no sample durable groups, types, models or items, so the register lists nothing. The windows for editing a model and for adding an item to a model show no model at all, because in real use they are always opened on one. I want these windows captured the way a user sees them: with sample groups, types, models and items in every status, and with the edit and add-item windows open on a real model. That way their screenshots can be reviewed.

The tool fills the sample database from a list of insert statements in `sampleRows`. It runs each one with a single `QSqlQuery`. It then walks the window names, skips `login_frm`, gets each window through `app.window(name)`, saves it and hides it. The list has rows for materials and related tables but nothing for `durablegroup`, `durabletype`, `durable` or `durable2`. Every durable window therefore renders empty. The edit window also keeps its serial number empty until `edit` is called, and the add-item window gets its serial number only from `addFor`. Opened bare, neither shows a model.

I add the durable rows to the same list in dependency order: groups, then types that refer to them, then models, then items. I use two groups and three types, one of them in the second group. The models include a price with a fraction (12500.5), so the price display is visible. Four items of `PR-M404` cover status ids 1 to 4, and one of them has a Thai-style number, `คพ.001/2569`. `DK-0800` has a single item, and `DK-1200` and `CH-300` have none. For the two windows that need a model, I call `edit("PR-M404")` and `addFor("PR-M404")` right after getting the window and before saving. That is how the durable goods window opens them, and I would rather not reach into their fields from the tool.

`addFor` goes through `m_app.showModal`, and probably `edit` does too. I still need to check how that behaves in this offscreen run, so that it neither blocks nor skips the reload. The add-item window also takes its group and type from the register's current ids, so what it shows depends on the register's state at that moment. The screenshots should show `PR-M404` with its name, price, unit, group and type in the edit window, and `PR-M404` as the serial number in the add-item window. The inserts must succeed, or the run should not report success.